The reference-data publishing functions (manufacturers, lines, models, prefixes, equipment info and photo, model rules, layout and photo) and the update request handler only accept the one concrete MQTT publisher class. Request handlers are now built from a shared context that holds the publisher through its general interface, so they cannot call these functions with what they are given. The functions should accept any publisher implementation. Topics, payloads and retained behaviour must stay exactly as they are, so one handler chain per loop can share the publisher and tests can pass in a recording one.

Every Publicar* declaration in this header takes a TMqttPublisher&, and the header pulls that class in from reference/uMqttPublisher.h. The implementations (PublicarRegistros, PublicarMQTTFabricantes through PublicarMQTTRegrasConfigurados) only use the publisher to send messages, either through PublicarRegistros or through the retained-publish helper PublicarRetido. TUpdateRequestHandler holds a TMqttPublisher* in fMQTT and takes the same type in its constructor. So the whole reference path depends on one concrete class, even though it only ever publishes.

The need comes from how handlers are now built. THandlerContext gives each handler an IMqttPublisher* and documents that the publisher may be called from any thread and is shared by more than one chain. A handler made from that context has only the interface. It cannot call PublicarMQTTModeloRegras or construct TUpdateRequestHandler without a downcast, and a downcast would tie every chain to one implementation and defeat the point of the context.

So I widen the parameter type everywhere on this path rather than adding overloads or a template. Overloads would double the surface and keep the concrete dependency alive. A template would move these database-backed bodies into the header. Taking IMqttPublisher& costs nothing, because the bodies already use only publishing calls. The header include changes to handler/uPublishHelpers.h. That header probably provides IMqttPublisher, likely through package/uMqttPublisher.h, together with PublicarRetido, and I need to confirm it really does. The handler header also moves its base include from dispatch/ to handler/uMQTTReqHandler.h, in line with where the context expects it.

The declarations, the definitions and TUpdateRequestHandler's member, constructor and includes all have to change together, or the build fails to link. The constructor's null check on pDBConn and pMQTT stays as it is, and fMQTT simply becomes an IMqttPublisher*. Every caller that constructs the handler or calls these functions still needs checking. Any caller that passes a concrete publisher keeps compiling, as long as that class derives from the interface, which I should confirm. The rest of the Publicar* definitions past PublicarMQTTModeloRegras in the source need the same change.

Behaviour must not move, and that includes the edge cases the comments promise. FABRICANTES publishes nothing when the query is empty. Both FOTO topics publish even when the photo is empty, with StreamToBase64 giving "" for no bytes. PREFIXO sends one message per prefix. Rule errors keep the "[PublicarMQTTModeloRegras] Erro: ... Regra: ... Id Modelo: ..." text. PublicarMQTTRegrasConfigurados still covers only models whose flag is exactly 1, while MODELOS uses flags that are neither 0 nor NULL. None of this touches the publisher type, but it is what a regression would break.

Tests should pass a recording IMqttPublisher fake into these functions and into TUpdateRequestHandler. They should pin the exact topics, such as "/IoT/FABRICANTES", "/IoT/<serial>/INFO" and "/MODELO/<model>/LAYOUT", along with the payload record format and the retained flag where PublicarRetido is used. They should check that an empty manufacturer query sends nothing and that an empty photo still sends an empty payload. A compile-level test that builds a handler from a THandlerContext holding only the interface would show the original goal is met.